The open dialog's preview thread can be stuck making a picture of a large image file. That picture is no longer wanted once the user scrolls past the file, or once the dialog closes. A fast scroll then waits behind stale previews, and closing the dialog can stall until the decode finishes. Work on a superseded or terminated preview should stop promptly.

Right now the worker moves the pending request out under mutex_ in ProcessRequest and then calls formats_.GetThumbnail with nothing that could interrupt it. RequestPreview only replaces request_. Terminate only sets terminated_ and clears request_. Neither can reach the picture that is already being made, so the worker is only released when the decode ends on its own. GetThumbnail is being given a std::stop_token parameter that defaults to empty, and the decoders now read through a source as they go. That makes cooperative cancellation possible. Killing or detaching the thread is not an option, because the thread owns state and has to exit cleanly.

My plan is to keep a std::stop_source, working_, guarded by mutex_. ProcessRequest sets it to a fresh source while it holds the lock, takes its token, and passes that token to GetThumbnail. RequestPreview and Terminate call request_stop on it under the same lock. RequestPreview does this because the old result would be discarded anyway. If no work is running, request_stop on a finished or initial source is harmless. A cancelled GetThumbnail probably just returns false, which the existing handling already treats as an empty box.

A test should check two things. Terminate during a slow decode must return promptly. A newer request must stop the older picture from being produced.